The pane's translation of Qt input into our own terms (turning keyboard modifiers and held buttons into a TShiftState, a Qt mouse button into a TMouseButton, and a QKeyEvent into a virtual-key code) is hidden in a file-local helper area of the mouse and keyboard code. Nothing outside that file can reach it, so the mapping cannot be unit-tested without driving a live widget. The layout arithmetic and the history are already being made testable on their own. These three input helpers should be reachable the same way, with no change to how any key or click behaves.

Today ShiftOf, ButtonOf and VirtualKey sit in the anonymous namespace at the top of the pane's mouse/keyboard file, next to IsWordChar. They are small, pure mappings. ShiftOf ORs ssShift, ssAlt and ssCtrl from the modifiers, and ssLeft, ssRight and ssMiddle from the held buttons. ButtonOf maps the three Qt buttons to TMouseButton and returns false for anything else. VirtualKey maps named Qt keys to VK_ codes, F1 through F24 to an offset from VK_F1, and digits and A to Z to themselves. Everything else becomes 0. Because the linkage is internal, a test would have to build a pane and synthesize events just to check a table lookup.

The same effort elsewhere shows the pattern. The scroll-bar choice and the auto-scroll step are being lifted into free functions behind their own header, and the visited list and history are being moved into their own types. I'll do the same here. I'll give the three helpers external linkage, declare them in a small header next to HtmlPaneParts.h, and include that header from this file. IsWordChar stays file-local; it isn't part of this.

I considered moving the definitions into a separate source file. Keeping them in this file, under a "from Qt" section at the end, matches how the scroll file keeps its arithmetic beside its callers. It also means the callers here only gain an include. One language detail matters: ShiftOf currently has a default argument, B = Qt::NoButton. A default belongs on the declaration, so it moves into the header and the definition drops it. Callers that pass only the modifiers, as keyboard handlers probably do, then keep compiling unchanged.

The bodies themselves stay exactly as they are, so behaviour is unchanged. Moving the names out of an anonymous namespace puts ShiftOf, ButtonOf and VirtualKey into the global namespace. A common-sounding name like VirtualKey could clash with something else that includes the header, so that still needs a look across the project. The header also has to make TShiftState, TMouseButton, the Qt types and the VK_ constants visible on its own, rather than relying on include order.

The edge cases are worth stating because a test should hold them. VirtualKey returns 0 for anything unmapped: lowercase letters never arrive as key() values, but punctuation and keypad-only keys do. Tab, Backspace and Space come back as the literal 9, 8 and 32, not VK_ names. Return and Enter both give VK_RETURN. The F-key range is inclusive at both ends, F1 and F24. Meta is not mapped by ShiftOf at all. ButtonOf leaves its out-parameter untouched when it returns false, and a caller relying on a prior value should see that preserved.

A test should pin down the following. ShiftOf with no modifiers and no buttons gives 0, each modifier and each button sets its own bit, and combinations add up. ShiftOf's default second argument behaves like Qt::NoButton. ButtonOf accepts exactly the three buttons and rejects another, such as BackButton, without writing Out. VirtualKey should be checked at the boundaries: Key_F1 gives VK_F1, Key_F24 gives VK_F1 + 23, '0', '9', 'A' and 'Z' come through as themselves, and an unmapped key such as Key_Comma gives 0. Those checks need only a constructed QKeyEvent, not a shown widget.